Tests of the match screen cannot click a unit or tile the way a player does, because nothing turns a tile into the window pixel it is drawn on. The game screen also builds its projection and camera view inline, so a test has no way to use the same matrices. I need a way to get a tile's on-screen pixel from outside, and proof that picking at that pixel finds the same tile. The proof should also show that every seat's start tiles are visible under its start camera.

Right now PickTile goes from a mouse position to a tile, given a projection, a model-view and a viewport. The game screen sets those up itself from its own perspective settings and its VIEW_TILT, so nothing outside the screen can reproduce them. I'll move the window perspective into ScreenProjection and the tilt, turn and translate into CameraView, alongside StartCamera. The screen can then probably use these two functions too, so the two matrix setups cannot drift apart. TilePixel projects a tile's centre through both matrices. It fails when the point is behind the camera or outside the 800 x 600 window. Otherwise it flips Y to the top-left origin used by Global.MX/MY, taking the pixel whose area holds the point.

The test needs to pin down three things. First, CameraView has to equal the old View for an arbitrary turned camera. Second, for that camera and for each seat's start camera, every tile TilePixel places on screen must pick back to itself. Third, any tile TilePixel rejects must not lie within StartSide of the seat's corner, so all start tiles are on screen.